AddLocalUser reports success even when the configuration file cannot be written. The user then looks added for the rest of the session but is gone after the next start, and the caller never hears about it. A local user that cannot be stored should not be added at all. The call should report failure, and the existing configuration file must stay intact.

Today CDataManager::AddLocalUser fetches the user, marks it local, pushes it onto m_localUsers, then calls Save() and ignores its result before returning 1. If the rewrite fails, memory and disk disagree. The local user lives only until restart, and the caller is told everything worked. I want the Save() result checked. On failure I take m_mutex again, erase the user from m_localUsers and return 0. That way the in-memory list matches what is on disk. I considered keeping the user and retrying later, but silent retries would still mislead the caller. Undoing the addition is simpler and honest.

A test should make every save fail reliably. Creating a directory at the path the rewrite uses for its temporary file, murmex.cfg.tmp, probably does that without mocking, so the test needs sys/stat.h for mkdir. It should then check four things: AddLocalUser(6) returns 0, LocalUser(6) is false, a later Save() still fails, and the old config still contains its existing [QID5-Groups] section, so it was not truncated. While here I also want Recommend and SendFeedback covered. Each should send exactly its single entry, and SendFeedback should report false when the reply code is 4000.